Several settings that shape a project's output are still read from application-wide user defaults: the default import language, the ibtool path, and Unicode conversion in .strings files. These should come from each open project's own options, so two projects can differ and results don't depend on the machine's global preferences.

Right now Language::primaryTranslationLanguageInContext reads "defaultImportLanguage" through UserDefaults::standardUserDefaults(). That means every document shares one global value. The context it receives already leads to the persistent store coordinator. So I can ask ProjectDocumentInterface::projectOptionsOf for that coordinator's options and take defaultImportLanguage from there. The empty-setting early return stays as it is, and so does the lookup by code or name. I drop the UserDefaults include and add the interface include.

I don't want to keep a global fallback here. The other sites move the same way. XRIBToolTask::task takes the File whose coordinator holds ibtoolPath. StringsTokenText loses convertUnicodeCharacters, so escapedString and XRStringsFileWriter::editedText take the flag explicitly. The reader and the translation edits get the flag from their context. Every caller of these changed signatures needs checking. A test should give two documents different default import languages and confirm each resolves its own, and that an empty setting still yields nullptr.